The README's "Where things are" section maps function names and prefixes to the header a reader should open, but nothing keeps it honest. When functions are renamed, moved between headers or added, the map silently goes stale: rows point at headers that no longer declare those names, and new functions appear nowhere. I want the test suite to fail whenever the map and the module headers disagree. Every map entry should name something its header really declares, and every function declared in the module headers should lead a reader to the header that actually declares it.

The README tests today only check that samples in the README parse as written, such as the request sample with its amount of 1500 and currency BYN. The map table in "## Where things are" is plain prose to them. Its rows put one or more backquoted names in the first columns and a backquoted header path in the last. An entry can be an exact name, a prefix ending in an underscore, or a stem ending in an asterisk. Nothing compares any of it with the headers, so it drifts whenever code moves.

I will read the map straight from README.md. A row lies inside that section and starts with "| `". The last " | `" separates the name tokens from the header column. Within the section, any line starting with "## " ends it, so other tables are not read by mistake. For the headers I need a rough idea of what a header declares. I strip block and line comments. Then I take each left-margin line that starts with a letter and is not typedef, enum, struct, class, union, extern, namespace, using, template or static_assert. It counts only when a '(' comes before the first ';' or '{' and the terminator is ';'. The name is the word just before that paren. Function-like #define macros count too. This is deliberately rough: inline definitions, members and type declarations fall out, which matches what the map is meant to cover.

Matching works in two directions. First, each token must match at least one declaration in its row's header, which catches stale names and wrong paths. Second, I walk every .h file under support, kernel, host, receipt, pinpad, remote, launcher, padfeed and emulators. For each declared function I pick the best-matching token across the whole map. An exact name scores above any prefix, and between prefixes the longer stem wins. That row's header must equal the file the function sits in; a function that no token matches is reported as "nowhere". Longest-prefix scoring lets a broad row like KWRM_ coexist with a narrower KWRM_CLI_ row pointing elsewhere. It also keeps the map short, whereas listing every function would bloat it. A check that headers merely exist would be too weak to catch anything useful.

Edge cases: a header that declares nothing, or a path that does not exist, gives an empty list and its own failure message. Comments containing parentheses must not produce false names, hence the stripping first. Multi-line declarations still work, because the paren and terminator are searched in the full text, not only on the current line. To keep a broken parser or a moved README from passing without checking anything, I require more than 50 rows and more than 300 declared functions overall.

Turning this on will probably expose mismatches across the project that must be fixed together. Internal headers such as host/keyexchange_internal.h and remote/softupd_internal.h live under mapped folders, so their functions need rows or more specific tokens. Helpers that never belonged in a public header, like aux_ShowResultMsg in the key exchange code, are better made static than mapped. README rows themselves will need their prefixes and paths corrected. I still need to look through each module header for declarations the current map misses.

The test should pin down both directions in one place, with a SCOPED_TRACE of the row's header for the first pass and the function name on each mismatch, so a failure says exactly which entry or function to fix. It needs <filesystem> for the directory walk, <regex> for parsing and <cctype> for the leading-letter test.